In batch casting, every result is first formatted into a scratch string and then copied into the output writer. When the output passes through unchanged, that copy is wasted work on large batches. Results should be formatted directly into the output buffer in that case, and output must stay byte-for-byte identical.

Right now CastBatch clears `piece`, calls AppendOne into it, appends a newline for Format::Text, and then hands it to `out.Add`. After that it calls `out.FlushIfDue`, and it stops the loop if either call fails. When the writer does no transformation, `Add` is probably just an append, so every result is copied once for nothing. I want to ask the writer for its buffer through an `InPlace()` pointer. When it gives me one, I format straight into it and then tell it with `AddedInPlace()` so it can update its bookkeeping. When it gives me null, for example because the output is transformed, I keep the old path through `piece` and `Add`.

`FlushIfDue` still runs on both paths, and it still breaks the loop on failure. The in-place path has no `Add` result to check, so any write failure has to come out through `FlushIfDue`, or later through `Failed()`. I need to ask for the pointer again on each iteration, because a flush may move or reset the buffer. The writer class needs both of the new methods. A test should check that the output is the same with and without a transform, in both text and non-text formats, including the trailing newlines, and that an error still produces kIoFailed.